The map-scale test checks that the map keeps one scale on screen, in every export format and on paper. Today the paper check covers only one printout, made by pressing Enter in the page set-up dialog, so whatever orientation the sheet already has (landscape) is printed. Nothing checks that a portrait sheet keeps the same scale. A bug that stretches or squashes the map when orientation changes would go unnoticed. The test should print on both a landscape and a portrait sheet, check each against the on-screen aspect, and save a screenshot of each printout.

The test drives the shell with a script. It exports the map through every File > Export item, then opens File > Print, waits for a top-level "#32770" dialog, presses Enter to accept the page set-up as it stands, and clicks on the main window. After the run, the "prints" entry in mapOutputs is a directory. Its frame lambda lists the files in it, expects exactly one PDF, renders it with pdftoppm into "print.png" and measures that frame. At the end "print.png" is copied to the screenshot directory as shell_map_printed.png. So only the sheet as already set up, landscape, is ever measured.

I want two printouts: the current landscape sheet and a portrait one. Pressing Enter can't choose an orientation, so in the page set-up dialog I click the orientation radio button explicitly through GetDlgItem on the found dialog, then click IDOK. I use kLandscapeRadio and kPortraitRadio from the common dialogs header, which I need to include. I should check that these constants really are the control IDs the dialog uses. I loop over the two sheets and repeat the whole menu, dialog and click sequence for each. Clicking landscape on the first pass, instead of relying on the default, also protects the test if the default ever changes.

The printer writes PDFs into the "prints" directory under names I don't control. I need to know which file is which sheet. After the run I collect the directory entries, assert there are exactly two, sort them by last_write_time, and rename the older to landscape.pdf and the newer to portrait.pdf in dir_. This relies on the two print jobs finishing in the order submitted and having distinct timestamps. Between the two jobs there is a full dialog round-trip, so the times should differ, but that is the weak point. If the file names the printer produces turn out to be ordered, sorting by name would be an alternative, but I can't rely on that without checking.

With the files renamed, the mapOutputs table can treat printouts like other exports: two entries, "landscape.pdf" and "portrait.pdf", both with a null item, so the export loop skips them. I factor the pdftoppm call into a helper, printedFrame, which renders at 100 dpi as a single PNG named after the PDF's stem in dir. That gives landscape.png and portrait.png next to each other, with no collision between the two renders. The old directory-scanning lambda goes away, since the count is now asserted once in the test body.

The comment on MapOutput::item should say that a null item means a printout rather than File > Print itself, since the table no longer drives printing. The screenshot copy becomes a loop writing shell_map_printed_landscape.png and shell_map_printed_portrait.png. Anything that referred to shell_map_printed.png, such as docs or a gallery, probably needs updating, and that still needs a look.

What the test pins down: exactly two printouts are produced, and each rendered page frame's aspect, divided by the on-screen ranges, is within kSameScale of 1.0, just like every export. A portrait sheet that distorts the map now fails. SCOPED_TRACE on the file name tells me which sheet broke.